The four Qvr7-family records (realtime and live, plain and Sp) decode through shared helpers that hide which base parser each one runs. Each record should decode with a clearly named base parser and unchanged output. The base-end offset should stay defined in one place.

Today `realtimeFrom` and `liveFrom` in the qvr7_family namespace each build the record, call the generic `parseBase`, then read the time values or the live data from `kQvr7BaseSize + kShift<R>`. Which base parser `parseBase` resolves to for a given `R` is not visible at the call site. For the live types it probably depends on overloads or conversions that are easy to get wrong, so a record could quietly be read with the wrong base layout. I keep the one piece that is truly shared, the offset where the base block ends, as a `kBaseEnd<R>` constant. Each `From` then names its own parser: `ParseRealtimeStatusQvr7BaseData` or `ParseRealtimeStatusQvr7SpBaseData`, followed by `parseTimeValues` or `parseQvr7Live`.

The live sources now need record_parsers.h for those declarations. I still need to check whether `parseBase` has other users before I drop it. A test should pin that every layout decodes to the same JSON as its "full" vector, so adding the "result" case to HeaderAndReservedBytesChangeNothing fits.